When the sim bridge ends the current session, the peer sees its socket close before the bridge is listening again. A client reacting to that close, such as a test or a link waiting for the module's close, can fail to reconnect right away. Reconnecting should work immediately.

Right now end_session shuts down and closes the socket first. Only after that does it check whether the socket is the current session, reset session, and call update_listening. The peer can therefore observe the close and try to reconnect in the window before the listener is back, and that connect can be refused. The existing comment already orders listening before notifying waiters on the condition variable, but it ignores the peer itself as an observer of the session ending.

So I compute whether the socket is the current one up front. If it is, I reset session and call update_listening before the shutdown and close. After closing, a non-current socket returns early as before, and the current one still clears open and notifies under the mutex. I considered moving only the close later, but then a second end_session call could run against a stale session. Clearing session first avoids that. A test should close a session and reconnect as soon as the client sees EOF, and that connect should succeed.